The script host reads its own command line and timeout straight from the registry, with its own key string and text reader. Both values belong with the other reader settings. Anyone needing them should get them through the settings layer, and the host should simply be handed the command to use.

Today CscriptHost keeps its own copy of the reader key and a readText helper that strips a trailing NUL. resolveCommand looks up ScriptHost through that helper, and a static timeoutSetting parses ScriptTimeout. That duplicates what Settings already does for FormsPath and LocalLibrary. It also means the host has to be built with a Registry. I am moving both lookups next to formsFolder and localLibraryFolder. scriptHostCommand returns the raw text, empty when unset. scriptTimeout keeps the old parsing exactly: trim, toLongLong, and fall back to 600 seconds when the value is unset, not a number, or not positive. It keeps the clamp to int max / 1000 because the wait timer counts milliseconds in an int. The host will take the command string in its constructor, and a blank string still splits to nothing, so it falls through to cscript and then wine.

The header gains the ScriptTimeout name and the two declarations. Callers that build CscriptHost or used timeoutSetting probably need updating, and that still needs a look. Tests should pin the timeout cases unset, "30", " 45 ", "abc", "0", "-5" and empty, and check the command round-trip from the user hive.